The installer's custom action code carries its own small handle-owning class for process handles, even though the rest of the project is moving to one shared way of owning Windows handles. It also closes the thread and process handles of the note it starts after installation by hand. We want this file to use the project's common handle ownership like everything else, so that one definition of "close on every way out" serves all of it. The installer must keep behaving exactly the same: detect running notes, ask them to close, wait, and start the installed note.

Right now this file defines a private Handle class in its anonymous namespace. It stores a HANDLE, closes it with CloseHandle in its destructor when non-null, forbids copying, and offers get(). imagePath uses it around OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, and closeAndWait uses it around OpenProcess with SYNCHRONIZE before posting WM_CLOSE and waiting up to kCloseTimeoutMs. StartInstalledNote does not use it at all: after a successful CreateProcessA it calls CloseHandle on started.hThread and started.hProcess directly. The same pattern of hand-written owner classes is being replaced across the project by the ScopedHandle template in base/scoped_handle.h, so this copy is now redundant.

I'll include base/scoped_handle.h, delete the local class, and declare the two process handles as const KernelHandle. Those call sites keep their existing process.get() null checks, which fit OpenProcess returning NULL on failure; KernelHandle probably treats null as empty and closes with CloseHandle, which I should confirm in the header since the local class skipped null explicitly. I'd rather use the shared kernel-handle alias than write another deleter here, because a one-off deleter would just recreate the duplication being removed. In StartInstalledNote I'll hand both handles from PROCESS_INFORMATION to scoped owners inside the success branch, with a comment that the started note is left to run on its own; the owners go out of scope at once, so the handles close just as before, and the process itself keeps running. Marking the owners const makes clear nothing reassigns them.

Edge cases: OpenProcess failing because the process ended in between must still return an empty path or return early, unchanged. The throw of kStillRunning after the wait times out must still close the process handle on the way out. A test should pin down that imagePath returns an empty string for a process that cannot be opened, and that closeAndWait closes its handle whether it returns or throws.